The lean encode path is supposed to be the quick one, but its Rice planning still fits every partition order down to the finest: 32 residuals a partition when the block is whole. That finest order seldom wins, and when it does it saves only a few bits. It also roughly doubles the partitions the planner fits per block. I want the lean encode to stop paying for that order. Output must stay decodable, and size on speech-like signals should be essentially unchanged. The thorough encode should keep planning every order as it does now.

Right now choose_lean calls plan_rice in three places. Two are in the near-tie branch, where both the LPC and the fixed candidate get a plan. The third is the ordinary path, where only the chosen predictor gets a plan. plan_rice walks p from the finest order (max_partition_order of the block) down to 0 and fits a Rice parameter to each partition. It starts from finest-order sums when the block divides evenly, and pairs them up to get each coarser order. The finest order holds one more partition than all the coarser orders together, so it is about half the fitting work.

plan_rice is getting a parameter that says whether to plan the finest order too. When it doesn't, the top order becomes finest − 1, floored at 0 so a block too small to split still gets order 0. The orders above the top still have to fold their sums pairwise when the block is even, or the coarser orders would see the wrong sums. So I am not cutting the loop short; I skip the fitting and keep the folding. At the call sites I pass a named constant, kLeanFinestPartitions, set to false. It carries the reasoning in its comment, and the choice is easy to reverse if other material shows losses. A runtime option seems more than this needs.

The thorough path must keep passing true, so its callers need a look to make sure they still plan every order. A test should encode a lean unit, check that it decodes back to the input, and check that it stays within its size bound and near the thorough encode. The existing LeanEncode bound test probably already covers that.